The rock p-y criteria are not wired in. Weak rock, vuggy limestone and massive ("hard") rock layers have no p-y routine registered in the soil model table. Massive rock also has no way to get the intact-rock modulus Er at an arbitrary depth within its layer. We need these three rock models to produce p-y curves like the other criteria. Massive rock should take Er varying linearly from the layer's top value to its bottom value, and it should be evaluated at its true depth instead of going through the layering correction. A zero-thickness massive rock layer should be reported as a runtime error rather than producing a division by zero.

Today `Interpolate_Weak_Rock_Eir` checks the layer index, reports Runtime Error 20 and returns 0 when `XLayerTop` equals `XLayerBottom`, and otherwise interpolates linearly from `rd_KpyTop` to `rd_KpyBottom` between those elevations. Massive rock needs the same linear law for its modulus Er. In the model table, weak rock, vuggy limestone and massive rock all carry a null function pointer, so they produce no curves. Massive rock also has a flag set that probably routes it through the layering correction, which has no rule for rock under softer layers.

I'll lift the linear formula into a small helper in an anonymous namespace, `Linear_Over_Layer`. The helper assumes a layer with thickness. Both the weak rock function and a new `Interpolate_Rock_Layer_Property` call it after their own zero-thickness guard. I'm keeping the guard in each caller rather than in the helper because the report text differs: the massive rock message names the "massive rock layer" in both the problem and solution lines, but it uses the same RUN00020 code and 220. I'll declare the new function in the header next to the weak rock one. Then I'll point the table entries at `Compute_PY_Weak_Rock`, `Compute_PY_Vuggy_Limestone` and `Compute_PY_Massive_Rock`, and clear the massive rock flag with a comment explaining why. The bodies of those p-y routines live elsewhere and still need a look.

Tests should pin down several things. Er at the top and bottom elevations should return the top and bottom values exactly. A midpoint should give the average. A layer index outside 1..kMaxLayerSlots should give 0. Equal top and bottom elevations should give 0 and write the error report. Weak rock results must stay unchanged after the refactor.